Trecho and profile CSVs only load with commas between fields and a decimal point. The program's own exports, like spreadsheets in Portuguese, use ';' and a decimal comma, so they come back refused. Slopes must be positive, so a road that climbs in the stationing direction can't be described. Trecho tables may leave gaps in the road uncovered. Profile-derived trechos use the average slope, which understates a steep ramp inside a gentle trecho. I want both CSV styles accepted, signed slopes, gaps reported as errors, and positions shown as 20 m stations.

Today `LerCsv` builds one `TLeitorCsv` with the default separator, and `RealDoCampo` always parses with '.'. A ';'-separated file with decimal commas collapses into one field per line, or its numbers fail to parse. I'll detect the format from the first line of the first chunk, after any UTF-8 BOM. A ';' there means ';' between fields and a comma decimal. I detect rather than add a caller parameter because the exports are what users reopen and they shouldn't have to say which kind they have. A ';' in the header line is unambiguous, since a comma-separated header has none. The reader needs the separator at construction, so it becomes a `std::optional`, built on the first chunk. If the stream yields nothing, the reader never exists, and that counts as an empty file just like `soBrancos`. `LerCsv` hands the chosen decimal back to the callers so `RealDoCampo` can parse with it. Its error message names the expected style: "vírgula" or "ponto".

On slopes, `LerTrechosCsv` currently demands `Declividade > 0`. I'll accept any non-zero value whose magnitude stays under `DECLIVIDADE_MAXIMA_TRECHO`. A negative value means the road climbs, and the message will state both bounds. `ExecutarTrechos` still computes each trecho's channel in isolation, so it passes `std::abs` of the slope into `p.Estrada.Sc` and the sign stays on the trecho for later use. In `TrechosDoPerfil`, the slope lambda drops its `abs` and becomes first elevation minus second over the distance, so it is positive going downhill.

The overlap check uses `maisLongo` and allows gaps, as the old test with a trecho at 10000000 shows. The road is one continuous thing, though, and a gap would get no outlets. After sorting by start, I'll compare each trecho with the one just before it. A gap or overlap within `TOLERANCIA_CONTIGUIDADE` is fine. A negative gap reports "se sobrepõem" and a positive one "deixam um intervalo sem trecho". The `maisLongo` tracking isn't needed anymore. A trecho nested inside another starts before the previous one ends, so it still shows up as a negative gap at that pair, and the first failure throws.

For profiles, the merged trecho currently gets the mean slope. I'll take the steepest individual ramp, keeping its sign, as the design slope. By the reasoning in the comment I'm writing, a 3.5 % ramp inside a 3 % trecho would get 88 m spacing where it needs 64 m. The mean goes into `DeclividadeMedia` only when more than one ramp was merged. Trecho limits also change. With a separate `lround` of each length plus the raw start position, neighbours can drift apart and fail the new contiguity rule on reload. So I'll round each boundary to whole metres counted from the first point, and take the length as the difference of rounded boundaries. The refusal message keeps the raw profile positions so the user can find them.

Other things have to follow. `TTrecho` needs an optional `DeclividadeMedia`. Saving and loading the project must write it, erase it, and range-check it with the signed rule, and that code probably needs a look to confirm. I'll also add a station formatter for 20 m stations. It rounds to the centimetre before splitting, so 19.999 m reads "1 + 0,00", and it rejects negative or non-numeric positions.

Tests should cover the following. Both CSV styles, with BOM and blank lines, yield identical trechos, including decimal starts and a negative slope. A '.' number in a ';' file fails with "use vírgula decimal". Zero, -10 and 10 are refused with the new text. Out-of-order but touching trechos load, and a gap is refused. Profile trechos butt together and carry the steepest slope. 248 m formats as "12 + 8,00".